The error-record and device-status tests still pass bare integers as event and error codes, for example MakeErrorRecord(3, 12, 47, nullptr). A reader cannot tell which failure each number means, and the tests would go stale silently if a code were renumbered. The tests should state codes by their named constants, the same way the device-event and kernel-route tests are being changed to do.

Both tests build records with raw numbers. WithoutDetailsCarriesZeros calls MakeErrorRecord(3, 12, 47, nullptr). It then checks the event code against EVENT_FLASH_FAILED, which is already named, and the error code against a bare 47. CarriesItsOwnCopyOfTheError queues MakeErrorRecord(9, 22, 38, &details), and its status record names EVENT_REVERSE_FLASH_FAILED explicitly. So the same value appears in two forms within one test. The fix is to write each argument by name: EVENT_FLASH_FAILED for 12, EVENT_REVERSE_FLASH_FAILED for 22, LINK_ERROR_NAK_DETECTED for 47 and KERNEL_STATUS_READ_FAILED for 38. The error-code names live in kernel_error_code.h, so the file has to include it.

I am not adding any local defines or casts, because the sibling tests use these same header constants and consistency matters more here. The one edge case is value equivalence. The names I pick have to be the constants that equal the old literals, so that the tests keep pinning the same behaviour and stay exactly as strict as before. Device numbers like 3 and 9 are not codes and stay as plain numbers. Nothing in the assertions' intent changes: zero details without a pointer, and an independent copy of the error inside the status record.